The check for whether a SQL statement can alter table columns (a CREATE, DROP or ALTER word outside string literals) lives privately in one driver source file. Other driver code also needs to tell when cached table descriptions and prepared statements go stale, so it should be shared and usable from there.

Today ChangesSchema is a file-local function taking a const std::string&. It walks the statement with ForEachToken, skips anything that is not a Word token, and matches CREATE, DROP or ALTER case-insensitively with a length check and strncasecmp. Because the tokenizer already separates string literals from words, a quoted 'DROP' does not count. The only problem is where it sits: nothing outside that file can reach it. I'll move it into the tokenizer header, next to ForEachToken in ghdb::driver, as an inline function.

It should take std::string_view, since that is what ForEachToken accepts and callers may hold views. strncasecmp needs <strings.h> in the header. I'll widen the comment to mention prepared statements as well as table descriptions. The old definition has to go so the name is not defined twice. A test should cover mixed case, a keyword inside a quoted literal, and a longer word such as CREATED not matching.